On a multi-monitor X11 desktop, the primary monitor reported to applications covers the whole X screen, so windows that center or maximize themselves on the primary monitor end up spanning outputs. The primary monitor should match the real primary output. When no such information is available, it should fall back to the whole screen.

Today GetMonitorInfoW fills rcMonitor from ScreenRect, which is just {0, 0} plus platform::ScreenSize(). rcWork is copied from rcMonitor. With several outputs side by side, the X screen is their union, so "primary" is wider than any real monitor. The display backend is the only layer that knows the outputs. So I'm adding a platform-level PrimaryMonitorRect that asks the installed backend. Its default is the whole screen, and the X11 backend overrides it with RandR monitors: the one marked primary, else the first, else the screen.

I'm keeping a single HMONITOR rather than enumerating every output. That keeps the change small, and it fixes the common case of centering on the primary. In the monitor code I also guard against a degenerate rectangle, where right <= left or bottom <= top, by falling back to ScreenRect. A test should check that a backend reporting an offset rectangle makes both rcMonitor and rcWork equal to it. It should also check that an empty rectangle yields the full screen and that dwFlags stays MONITORINFOF_PRIMARY.